The test sources do not follow one consistent layout, so formatting them with the project's clang-format settings reflows many lines at once. Some lines run past the column limit. Others that would fit on one line are broken across two. The closing namespace comments use a single space before the slashes where the formatter puts two. Because of this, every real edit to a test file drags unrelated whitespace churn into review. I want the test files, including this one, brought into the shape the formatter produces, with no change to what any test checks.

In this file the table in LineSignature.IgnoresWhatDoesNotChangeTheCar has one entry, "empty and comment lines", that runs past the column limit as a single line. In KnownFiles.NameTheDemoVehicleFiles, the expectation for "vantor_physics.ini" is wrapped onto a second line even though it fits on one. The file ends with "} // namespace" comments that have one space before the slashes. None of this affects behaviour. It only means that running the formatter on this file produces edits nobody asked for.

I plan to apply the formatter's output rather than hand-tune each spot. I am not adding "clang-format off" guards here. They are worth it in other test files, where aligned case tables or paired segment rows carry meaning a reflow would destroy. This file's signature table is a plain list of name and text pairs, so the formatter's choice of putting the long string on its own line costs nothing in readability. The same pass has to cover the other test files, which have the same namespace comments, trailing-comment alignment and over-long expectations. Where a reflow would wreck a deliberately laid-out table, I mark it off instead. Awkward results, such as split adjacent string literals in the scrambler test, I accept as long as the bytes are unchanged.

The string literals and expected values must stay byte-for-byte identical. Any concatenated literals the formatter splits must still join into the same text. No new tests are needed. The existing suite passing unchanged is the check, and running clang-format again afterwards should report no further edits.